A client that hands an ITolviFileTranslatorEvents sink of its own to a chain translator gets a failed Advise whenever the sink has no marshaller of its own. The sink has to be carried to another thread, and that only works through the registered type library. Our library is registered only under its US English locale, and the automation marshaller looks it up under the language-neutral locale, so it does not find it. Registration should make plain client sinks marshallable across threads. Unregistration should still leave no trace of the library in the registry.

Today RegisterModuleTypeLib loads the library from the module and hands it to RegisterTypeLib with the module folder as help directory. That registers it under the lcid the library declares, which is US English. UnregisterModuleTypeLib reads the TLIBATTR and calls UnRegisterTypeLib with the same lcid. When the universal marshaller builds a proxy or stub for ITolviFileTranslatorEvents, it resolves the library under the neutral locale (0). There is no entry there, so CoMarshalInterThreadInterfaceInStream on a plain sink probably fails. Advise on a chain translator then fails for every sink that cannot marshal itself.

I could rebuild the type library with a neutral lcid, but that changes the published artifact, and other code may depend on the lcid it has now. Instead, after RegisterTypeLib I write one extra key, TypeLib\{guid}\major.minor\0\win32 or win64, whose default value is the same path the library was loaded from. I pull the attribute reading into a small helper so that registration and unregistration share it. The extra key is written only when the lcid is not already LANG_NEUTRAL, because otherwise I would overwrite what RegisterTypeLib itself wrote.

Ordering matters on unregistration. I delete the neutral syskind subkey and then the neutral locale key before calling UnRegisterTypeLib. If I left them, the version key would not be empty and the platform could not remove it, and the library's GUID key would linger under TypeLib. I ignore failures from those deletes, since the keys may already be gone. Registration failures go through ThrowIfWin32Failed, like the rest of the path.

The test registers, confirms LoadRegTypeLib finds the library under LANG_NEUTRAL, and then builds a minimal sink. The sink has only the QI table and the three event methods, and it answers IDispatch as the events interface. The test marshals the sink through a stream and unmarshals it, and expects S_OK from both steps. The stream pointer starts as a junk value so that a silent non-write would show. After unregistration the whole TypeLib\{LIBID} key must be gone, and the module lock count must be back to zero, so the sink and the proxy both released cleanly.